With a picture open, the "Bildausschnitt" quick button in the main window stays disabled, so there is no quick way to crop. The "Bildausrichtung korrigieren..." entry in the Edit menu also does not work yet for straightening a tilted photo. Both should open their dialogs, which already exist. Confirming a dialog should apply the result to the open picture as one undoable step, and cancelling should leave the picture as it was. Cropping and straightening are everyday photo fixes, so users notice when these are missing.

Today the main-window command test treats the "Bildausschnitt" quick button as never offered. It sits in the same exclusion as "Bildfehler korrigieren", "Text einfügen", "Bilderrahmen wählen" and "Bild mit Schatten", so the test expects it to be disabled in every state. The `kPictureCommands` table, which lists each picture command and whether it runs through a dialog, has no entry for `TCommand::Correction` or `TCommand::Cutting`. The editing tool-dialog table only has rows for Resolution, Editing and Sharpen. The alignment and cutting dialogs exist, but nothing routes the two commands to them.

The fix is to add two rows to `EditingToolDialogs`. One uses `ToolDialog` with `TDLG_Correction::GetCorrectionBitmap` for `TCommand::Correction`. The other uses `TDLG_Cutting::GetCuttingBitmap` for `TCommand::Cutting`, with the caption "Bildschnitt" so the dialog title matches the product's wording. I could write a separate handler for each command, but the table already takes care of opening the dialog, taking the result, recording the undo step and leaving the picture alone on cancel. A row per command reuses all of that. I am not setting `BusyWhileTaking` for these two, unlike Editing and Sharpen. That choice may need revisiting if taking a result from one of them turns out to be slow on large photos.

Once the rows are in, the quick button's enabling should follow the same rule as the other picture commands: enabled exactly when a picture is loaded. So I take "Bildausschnitt" out of the exclusion in `ButtonsAreEnabledExactlyWhileTheirConditionHolds`. Adding both commands to `kPictureCommands` with the dialog flag set means the existing table-driven tests cover them too, probably including `CancellingAToolDialogLeavesThePhotoAsItWas`. That catches the edge case where a cancelled crop or alignment would replace the document or lose an earlier undo step.

Straightening rotates the whole picture. I am also reworking `RotateBitmap` so a row of pixels is produced by a `RotateRow` function chosen once per call. When wide vectors are available, it uses an AVX2 form, or an AVX-512VL form where the processor supports it, detected at runtime through `rotatefast::gManyRegisters`. Whether the correction dialog goes through `RotateBitmap` still needs a check. The rotation test must run every available row form against the pixel-by-pixel reference and then restore the flag afterwards.

The crop test should press the real quick button on a 3000 x 2000 picture. It checks that the modal title is "Bildschnitt" and accepts the dialog's default frame, from (49, 49) to (2960, 1957). The status bar should then read "2911 x 1908 Pixel". After that, Ctrl+Z must bring back the very same shared bitmap and "3000 x 2000 Pixel". Comparing the shared pointers, not just the pixels, shows that undo restores the original object rather than a copy.

The alignment test opens the Edit menu's "Bilda&usrichtung korrigieren..." entry on a 600 x 400 picture, after firing `aboutToShow` so the entry's enabled state is current. It checks the dialog title, then drags a slightly tilted line on `Image_Correction` from (20, 100) to (400, 121). It waits for `Button_Correction` to become enabled, clicks it, and presses OK. The turned picture should keep width 600, with a white pixel at (0, 0), so the corners are filled white. A single undo should restore the original bitmap.